The "checksum" case of the ByteSynInsideTheFrameIsData test is meant to check that a frame whose checksum byte equals SYN (0x16) is still read as data. With its current payload byte the checksum probably isn't 0x16, so that situation goes untested.

The test runs a table of cases: a label, a sequence number, a byte sequence and an expected flag. Each case puts a 0x16 somewhere inside a frame and expects the transaction to treat it as data, not as a new frame start. The "reply datum" case puts 0x16 in the payload. The "checksum" case is meant to make the checksum byte come out as 0x16. It builds the frame with Payload(0, 0, 0, {0xE9}). Going by the checksum rule that Payload applies, 0xE9 seems to be off by one, so the checksum is probably not 0x16. The case then passes whether or not a SYN-valued checksum is handled, and it tests nothing.

The fix is to pick the data byte that makes the checksum land exactly on 0x16. By my reading that is 0xEA, but I still need to confirm it against the checksum computation in Payload. The other option is to hand-write the raw frame, as the later cases do. Keeping Payload is better, because it states the intent more clearly and keeps the header and length fields consistent. The expected flag stays false and no other case changes. A quick assertion that the last byte of the built payload is 0x16 would stop this from drifting again.